When a new record can't be saved because the records file isn't writable, the game silently acts as if it were saved and shows the new score as the record. That record then disappears at the next Start. Warn the learner with the unwritable file's path, and keep the old record on show.

Today `Gioco::fineGioco` calls `ScriviRecord` and ignores its result. It then rereads the records, puts the new score in `lblWinner`, plays the record sound and starts the record sequence, even if nothing reached disk. The game needs to check that result, and on failure show a message and finish like a game with no record: plain `aggiorna()` and no record sequence. The message needs text in both languages. I'm giving `TestiGioco` a new string. The Italian default is "Impossibile scrivere il file:", and the language file supplies it through key "2418". That is probably the same phrase the progress window already uses for any file it cannot write, which keeps the wording consistent. The path then goes on its own line after "\r\n", converted from UTF-8 with `cp1252::fromUtf8`, because the texts are CP1252.

I'm putting the failure handling in a separate `recordNonScritto` method so that `fineGioco` stays readable. A test should cover three things. First, a failed write shows one warning that contains the path. Second, it neither sets `lblWinner` nor enters `passoRecord`. Third, a successful write behaves as before.